Events in the local register of transfers carry only a key that means something on this laptop. Nothing identifies an event everywhere, so events cannot be sent to the team's server and brought back without duplicates. A transfer recorded on one machine, imported again or sent twice, should still be one event everywhere, and older registers should gain this too.

Today a RegisterEvent is told apart only by its key: the journal line, or "backup:" plus a backup name. The register deduplicates on that key, which works on one laptop but gives nothing stable to match against events on the team's server. I want every event to carry a UUID made deterministically from its key, not a random one. That way the same transfer, imported again or sent twice, gets the same UUID on any machine. A name-based version 5 UUID under a fixed Talvimo namespace does this, so eventUuid(key) lives beside hostName(). An empty uuid field means the UUID is made when the event is recorded.

The register schema has to move to version 2. It adds the uuid and sent columns and fills the UUIDs of events already kept, and those events start out waiting to be sent. I also need hasUuid, an Origin argument on record so events from the server arrive already marked as sent, and outbox queries. The register tests write user_version literally, so they must follow kSchemaVersion. A test should take an older register up to version 2. It should check that every event gets eventUuid of its key, that all three events end up pending, and that an event known only by its UUID adds nothing.